At start-up, the deferred reading (the popup whitelist, the quick notes, a large Favorites folder) runs right after the window's first paint. The engine loads the first page on the same thread, so this reading holds up that first page. The first page should go first, with the deferred reading coming after its load. If the page never finishes, the deferred reading should still arrive after a short wait.

Right now paintEvent schedules loadAfterShown with a zero-delay single shot on any paint once m_loaded is set and m_loadedAfterShown is not. That means it runs on the next turn of the event loop after the first paint. The engine loads the first page on this thread between the frame's events, so that work competes with the page. I want the first paint to defer only while a page is actually waiting. In that case paintEvent sets a timer of kLoadAfterPaintLatestMs (500), and the DocumentArea's pageLoaded signal triggers the load early. pageLoaded records m_pageLoaded and, if the window has already painted and the load has not run, queues loadAfterShown at zero delay. A new m_painted flag makes paintEvent act once, so later paints don't keep rearming the timer. With no documents, or a page that has already loaded, the zero delay stays. loadAfterShown must stay idempotent because two timers, and the kLoadAfterShownLatestMs fallback, can each fire it. It probably already guards on m_loadedAfterShown.

A test should serve a page that never answers and check that the quick notes still appear while the document is still loading. It should also check that after a page that does load, the notes are there.